The fill map behind the colour lookup table is marked and tested by the same hand-written bit manipulation in two places: the incremental build that spreads entries outward, and the on-demand fill for a single colour. Any future fix would have to be made twice and kept in step. Please have both paths share one definition of "mark this cell and report whether it was free", with no change in behaviour. Also, the comment on the nearest-index search wrongly says the colour table can never be empty; correct it.

Today BuildLookupTable's inner loop and LookupIndex each take a reference to the bitmap byte for cell c (index c / 8), test bit c % 8, set it when it is clear, and only then write the table entry. The two copies match, but they are easy to let drift, and the casts to uint8_t around the shift are repeated each time. I want a small free function next to LookupCell that takes the bitmap pointer and the cell index, sets the bit, and returns true when the bit was clear beforehand. Both call sites then read "if the cell is claimed, store the index": the spreading fill stores n, and the single-colour path stores NearestIndex(Color). Returning a bool, and not a raw bit test plus a separate set, keeps the "first writer wins" rule in one place. That rule matters because the fill visits cells in order of growing distance d, and an earlier, nearer entry must not be overwritten. LookupBitmap is passed with .get(), so I assume it is a smart array pointer.

Behaviour should stay exactly the same. The same byte and bit are touched, the bit ends up set in both cases, and the table is written only on a fresh claim.

The NearestIndex comment points to SetColorCount as a guarantee that the table is never empty. I believe a caller that sets pUnknown explicitly can leave a zero-length table behind, so the claim is wrong. I will say instead that the result is 0 for an empty table. I should confirm that NearestOf really returns 0 over an empty iota range, and check what SetColorCount does under pUnknown. A test should cover an empty table giving 0, and a lookup after a build matching the build's stored value.